The feedback-copy cache keys its entries by texture, but nothing tells it when a texture's backend record is freed. A new texture can then take over the freed record's address and inherit a stale snapshot and watched slot, which leads to wrong sampling. The cache should let go of entries and watched slots tied to a freed record while keeping the snapshot images for reuse. Snapshots should also use the same image representation as ordinary backend textures, so views can be cached.

Today each FeedbackEntry holds a custom FeedbackImage with its own VkImage, allocation pointer, format fields and one view, and vk_feedback_step and vk_feedback_copied record img.view into the per-draw list. Nothing records which backend record a snapshot came from. So when a record is freed and its address is reused, the entry and its watched slot still look valid. I am replacing FeedbackImage with a BackendTexture, so snapshots take the backend record's shape and its view cache. I am adding a `source` pointer to the record at the last copy, plus a separate `view` that the draw samples. Both call sites now list `entry->view`, and the test helper sets `s.entry->view`.

The new vk_feedback_forget walks the live entries. For each whose `source` matches the freed record, it resets the watched slot of its texture, if there is one, and nulls `texture` and `source`. It leaves `img` alone so the image can be reused. A null record is ignored instead of matching empty entries. The free path still has to call this, and the copy path still has to set `source`. I have not checked those yet. A test should show that after forget, a new texture at the same address gets a fresh copy rather than FEEDBACK_REUSE, and that the entry's image is kept.